Tests built on the Gateway fixture can't invoke the simulator themselves: there is no way to run `gwsim stop DIR` or `gwsim start DIR` against the fixture's directory, so they can't exercise stop/start cycles. Tests should be able to run the same gwsim executable the fixture uses, including the `$WY_GWSIM` override.

Right now the fixture file has a helper in its anonymous namespace that resolves the gwsim executable. It uses `WY_GWSIM` when that variable is set and non-empty, and otherwise the compiled-in `WY_GWSIM_PATH`. Because the helper has internal linkage, only the fixture itself can spawn gwsim. A test that wants to stop or restart the simulator has to duplicate the path logic, and it has no `spawn` of its own either.

I'll make the resolver a static member, `Gateway::gwsim_path()`, declared in the header so tests read the same path the fixture drives. I'll also add a const `gwsim(args)` member that puts that path in front of the arguments and runs it through the existing `spawn` with empty input. It inherits the caller's environment, the same as the other runs. The `gwsim` member needs defining after the anonymous namespace closes, because it relies on `spawn`. Tests should check that a stop followed by a start through this member behaves as expected, and that setting `WY_GWSIM` changes what the path resolves to.